When a skinned form is deleted, its entry in the form-skin helper registry stays behind. After deletion the registry still reports an index for that form pointer, so lookups can hand back a skin object that has been destroyed. Deleting a form should remove its registry entry, and the registry should no longer report that form.

Right now the constructor registers the skin with TYxFormSkinHelperObj() when dynamic_cast<TForm*>(AOwner) succeeds. The destructor tries to undo that by casting Owner() to TForm* again. The skin is owned by the form, so it is usually destroyed while the form itself is being torn down. At that point the owner probably no longer reads as a TForm, the cast returns null, and Remove is never called. The entry stays in the registry with a pointer to a destroyed skin.

I will keep the form pointer from construction in a new TForm* member that defaults to nullptr, and remove exactly that pointer in the destructor, without casting again. A skin whose owner is not a form keeps a null pointer and touches the registry neither at construction nor at destruction. I will add a comment at the Remove call saying why Owner() is not used, so nobody puts it back. The test should pin down both sides. After creation, IndexOf(form) is at least 0 and Get(form)->YxSkinObj is the skin. After delete of the form, IndexOf on the same pointer is -1. That last check only compares the pointer value and never dereferences it.